The sync tests and the suspension tests each keep their own copy of the same fixture helpers for the event store and the log, and the copies have already drifted apart. They should share one definition, so a fresh run looks the same in both suites.

Today Sincro derives from Estacion and defines almacenado, pon, eventos and olvida_log itself. Sus has near-identical copies, with one difference: Sus's olvida_log also removes Estado.txt, while Sincro's only removes Nivara.log before gl_reinicia. That drift is the real problem. A Sincro test that calls olvida_log can still see a leftover journal that a new run would not find.

I want a single base fixture, EstacionConAlmacen, derived from Estacion. Both suites will inherit from it, and the copies go away. Its olvida_log clears both files, matching what a fresh run finds, so Sincro picks up the Estado.txt removal. The shared header names the store "qtrs.nvr" directly instead of kArchivoSincro, so I still need to confirm that constant really is that name. I also need to check that no Sincro test relies on Estado.txt surviving olvida_log. The out-of-line members need cstdio for std::remove. The existing Sincro and Sus tests should keep passing unchanged.